Archives and unpacked folders lose links that never leave them. Today any link whose target contains a ".." step is treated as leading out: the archive is refused, or the link is deleted from the unpacked folder. A site whose plugin links to a sibling folder inside the same top folder, for example "../../shared/plugin", cannot pass. The wanted behaviour is to accept a link that climbs no higher than the archive's top folder (or the unpacked folder's root). Absolute targets, empty targets, and links that climb further must still be refused or dropped.

Both places in this file that judge links call `LinkStaysBelow(target)`. One is `inspect`, which runs before anything is written. The other is `DropLinksLeadingOut`, which walks the unpacked folder with `lstat`/`readlink`. The check looks only at the target: it rejects an absolute name and any parent step. It never knows where the link sits, so it cannot tell a harmless "../x" two folders deep from one at the root. That blindness is the whole problem. Whether a relative target escapes depends on how many folders lie between the root and the link.

I'll replace it with `LinkStaysInside(place, target)`, where `place` is the link's own path relative to the root. The check must stay lexical, because `inspect` works from the listing before any file exists, so resolving paths on disk is not an option there. Both `place` and `target` are split into parts, with empty parts and "." dropped. Backslashes count as separators, so a name built on Windows is never read as climbing less than it might. The depth is the number of parts in `place` minus one, meaning the folders above the link. Each ".." spends one level, and exceeding the depth refuses the link. A ".." that comes after a named part is refused outright. That name might itself be a link, so climbing back out of it can't be judged from the text. This costs some odd but valid targets like "a/../b", which I accept. A `place` that itself contains ".." is refused. An empty or absolute target is still refused.

In `inspect`, the entries start with the archive's top folder, and that folder is the boundary. So I take `unpackedName(name)` and strip its first component to get the place. When there is no slash, the whole name stays, giving depth zero. `unpackedName` is defined further down, so it needs a forward declaration above `inspect`. Its doc comment should describe the new rule.

`DropLinksLeadingOut` has to carry the relative path down as it recurses. I'll move the recursion into a helper in the anonymous namespace. It takes the prefix built so far and appends to a shared `dropped` list instead of concatenating lists returned from each level. The public function keeps its signature and starts the helper with an empty prefix. A link directly in the root then has depth zero, which matches the archive case, where the top folder is stripped.

Outside this file, the header declaration must be renamed. Any other caller of `LinkStaysBelow` probably needs updating too, which I'll search for. The upload walk in WPDeploy is meant to rely on staged links all satisfying this rule against the root. It will treat a link as what it leads to and guard against walking a folder inside itself, so it should get a look once the rule is looser.

The tests should check the rule directly at its boundaries. A link in the root with "../x" is refused. At depth two, "../../x" passes and "../../../x" is refused. "a/../b" and an absolute target are refused. A backslash target that climbs too far is refused. "./" parts don't count toward depth. Beyond that, an end-to-end test should export a site whose plugin links to a shared folder inside it. The archive must still carry the link as a link entry, and a link reaching outside the site must still be stopped.